When the main window's "Calc. Winners" button produces a battle, the entries list afterwards shows the whole month again instead of the battle set the judges have to vote on. The list should keep showing the battle entries, with a matching entry count, until the votes are in. When the outcome is not a battle, the list should refresh normally.

Right now the button's handler calls btnWinnersClick, ignores what it returns, and always calls Refresh on the entries page. When the calculation ends in a battle, that refresh re-applies the month filter and pulls the full month back into the list. The battle set is gone from the list while the judges still need it. btnWinnersClick returns a WinnersOutcome, so I can branch on it. For a Battle I call ShowFilterResults and ShowEntryCount with ctx.db.entries.RecordCount(), so the list and its count stay on the battle set while the filter controls still name the plain month. For any other outcome I keep Refresh.

I am putting this in a free function, ShowWinnersOutcome, declared in the header next to ConnectWinnersButton. That keeps the button lambda small, and it lets a test drive the function with each outcome and a fake page. ViewingPanel::CalculateWinners does a similar battle-only update inline, because the viewer keeps its own collection and should not refresh otherwise. That is why it does not reuse the helper's Refresh branch. A test should check that a Battle outcome leaves the battle set listed with its record count, and that every other outcome calls Refresh.